When writing a section file fails, the caller learns only which kind of step went wrong (open, write), never why. The system's reason, such as a full disk or a missing permission, is lost. Callers that report failures, such as settings saving, need that reason alongside the error kind. The existing plain error-returning entry point should keep working as it does today.

Today WriteSectionFile opens an AtomicTextFile, writes the head and, when there are rows, the data section, then commits. It returns only a WriteError. On failure the AtomicTextFile destructor drops the temporary file. That cleanup can itself touch errno, so by the time the caller could look, the errno from the failing step may be overwritten. Settings loading and saving also show message boxes themselves. I am moving that work to the callers, and they will need the system reason to report it.

My plan is a reporting variant that returns the error kind together with errno, captured right at the failing step while the file object is still alive. I clear errno before Open, so an Open that fails without setting errno reports 0 and not stale noise. WriteSectionFile becomes a thin wrapper that returns only the error, so existing callers keep their behaviour. I prefer this over changing WriteSectionFile's signature, which would ripple through every caller at once. The settings helpers then return the result directly and no longer need the message box. Tests should pin down that a failed write gives a non-zero reason and leaves the old file untouched. They should also check that a successful write reports ok with a zero reason.